The evaluator repeats the same 31-bit integer range test in three places: the general integer-result path and the inline add and subtract paths for two integer operands. The copies are long and easy to let drift apart, and the file's opening comment no longer matches how the evaluator works. It does not say that operators read some operands in place or that two integers skip objects. It also misstates where an error's line comes from. I want one range test and an accurate description, with no change in behaviour.

Today `integer` rejects a result below -(1<<30) or at or above 1<<30 with "integer overflow". The add and subtract cases in `operand` each write the same bounds out again inside an if-initialiser, then cast the int64 result down. Three hand-written copies of the bound is where a slip like swapping `<` for `<=` creeps in. I'll give the test one home, a small inline `fits(int64_t)` next to `integer`, and have `integer` and both fast cases call it. The obvious alternative is to make the fast cases call `integer` directly. That won't do: on overflow `integer` fails on the spot, but the fast path has to `break` and fall to the general path, which sets the frame's line before failing. So the fast path needs a test that answers yes or no, not one that fails.

Once the check is done in int64, the fast cases can return `make_int(x + y)` on the int32 operands. Both are 31-bit values, so their sum or difference cannot overflow int32, and when `fits` holds the result is exact. The edge cases are the bounds themselves. (1<<30)-1 and -(1<<30) stay on the fast path, while (1<<30)-1 plus 1, or -(1<<30) minus 1, fall through and fail as before. A test should pin down exactly those four results.

The header comment gets rewritten to say what the code already does. A value comes back carrying one reference. Operators read literals, nil and stable names in place. The frame's line is set per statement and by a node just before it fails or runs a script. Probably the same kind of tidying is wanted where `new_float` calls `start()` on every allocation, because the `nil_word` test is cheaper. That is another file and still needs a look.